The subject-selection screen is configured through four separate setters (quote name, array, arraycopy, series type), and each opener calls its own subset in its own order. Only setting the array reloads the table, and the side menu sets just two of the four, so a half-configured screen is easy to produce and hard to spot. Its public getters for outlets and internal state exist only for tests, yet they read like part of the screen's API. I want one complete handover of the screen's inputs before it is shown, and test-only accessors clearly marked as test-only, with no change in behaviour.

Right now an opener instantiates the screen from the registry and then calls setQuoteName, setArray, setArraycopy and setSeriesType one after another. setArray runs the list through QuoteProduct::offered and reloads the table if it already exists. setArraycopy filters but does not reload. The series type and quote name are stored plainly. A second setArray overload takes a raw os::Value, which the side menu uses when it passes the stored "saveSubjectArr" list. The province screen's pushForProvince repeats the same four calls, and so does the test helper that opens the screen.

The trouble is that the inputs belong together, but nothing makes them arrive together. Forgetting one setter does not show up as an error, the reload depends on which setter happens to run last, and the side menu's "only array and seriesType" habit is written down in a header comment rather than in the code. I will replace the four setters with one aggregate that holds array, arraycopy, seriesType (defaulting to 0) and quoteName, plus a single setUp that filters both lists, stores the rest and calls reload() once. A constructor taking these values is not an option, because screens are built by the registry from an identifier. A builder would be overkill for four fields. An aggregate lets callers use positional braces, as pushForProvince does, or designated initializers, which make the side menu's intent readable: an empty arraycopy, seriesType 4, no quote name. With designated initializers the field order has to match the declaration order, which I will keep to.

Without the Value overload, the side-menu caller has to call QuoteProduct::offered on the defaults array itself. That caller lives elsewhere and needs updating. Every other place that uses the old setters still needs a look, too. setUp can run before the view has loaded, so reload() has to tolerate a missing table view, as the old `if (tableView_)` guard did. I need to confirm it does. One detail matters in the side-menu case. Even though arraycopy is handed over empty, the existing expectation is that after loading both arraycopy and array hold "tradebeijing". Whatever fills the search base as the view loads has to keep doing so.

For the accessors, I will rename the outlet and state getters with a ForTesting suffix: tableView, saveSwitch, find_SearchBar, scrollView, array, arraycopy, seriesType, quoteName and isSaveSubject. That way production code does not quietly start to depend on them. The bottomView getter goes away, and I should check that nothing outside tests used it. The series screen gets the same treatment for tableView and btnRefresh, so its tests change as well. Tests should also use SelectSubjectViewController::kIdentifier, which pushForProvince already uses, instead of the "selectSubject" literal.

In the subject screen tests, the open helper becomes one setUp call with the list passed as both array and search base. The side-menu test builds its setup the way the side menu does, with a comment saying so. Everything else is a mechanical rename.

The tests should pin down that behaviour is unchanged. Local search still filters the whole list, and cancel restores it only when nothing matched. Unsafe names are still dropped from both lists. Rows still show registrations and the series icon. The edition reply still sets seriesType to 4. The remember switch still behaves as before. The side-menu path still ends with both lists holding the stored subject and no quote name.